An evaluation pass over a very large item list, such as a million files, is slower than it should be. Every item reparses the rename template's "%{...}" tokens from scratch, scans for "%" unit by unit, and allocates a fresh new name even when it is identical to the previous proposal. Passes repeated with the same template, like pressing Enter again or a reload, should cost little.

Today ExpandOne, on meeting "%{", calls ReadTemplateToken at that position every time. Since ExpandTemplate runs once per item with the same template, the tokens get reparsed once per item although they never change. My plan is to read the tokens once per template with a new ReadTemplateTokens, built on ForEachToken, and store them as position/token pairs. The evaluator keeps them next to template_ and refreshes them in Prepare. ExpandTemplate and ExpandOne take an optional pointer to this list, defaulting to nullptr, so existing callers keep their behaviour. In ExpandOne I search the list for the current position and fall back to ReadTemplateToken when there is no entry, which also covers tokens given without a list. The search is linear, which is probably fine because templates hold few tokens. A map would cost more than the search it saves.

Other places need changes too. The UTF-8 scan for "%" can read raw bytes directly. EvaluateUnit can reuse the previous name when the expansion matches it byte for byte, and EvaluationPass has to share the name rather than move it out. A test should check that expansion with the list equals expansion without it, including faulted tokens and positions not in the list.